The scenario test where an order is served by an invoice whose goods then leave with a delivery note does not model that flow. The invoice is saved as if it moved stock itself, so the note's stock movement is not the only one. New article lines get no pending-to-deliver or pending-to-serve quantities. The test also never checks that relating the note clears what the invoice still had to deliver, or that annulling the note leaves no relations behind. And when a stock comparison fails, the output is hard to read. The test should cover this flow faithfully.

Today the fixture's `grabar` always calls the document's `Grabar` with `true` and a fixed byte of 1, which I take to be the "move stock" flag. The `articulo` helper fills in article, quantity and net amount, but leaves the pending columns empty. In `AnOrderServedByAnInvoiceThatADeliveryNoteDelivers`, the invoice is saved that way. It is related to the order, the ledger snapshot `antes` is taken, and then a delivery note for the same 10 units is saved and related to the invoice. The test checks that the ledger changed, that annulling the note is refused while it is related and succeeds afterwards, and that the ledger is back to `antes`.

That does not describe the real flow. When a delivery note delivers an invoice, the goods leave with the note, so the invoice itself must not move stock. Saving it with the flag at 1 makes the scenario mix two movements for the same goods. I will give `grabar` a `moverStock` parameter that defaults to 1, so every other test keeps its current call unchanged, and pass 0 only for this invoice, with a short comment saying why. I prefer this to a separate helper or to changing the flag for everyone, because only this document differs.

A freshly added line should also start with everything still pending. So `articulo` will set `Falta1` and `Falta2` to `cantidad`, as a real new line would have them. Otherwise, a check that delivery brings the pending quantity to zero could pass trivially on a column that was never filled. The other tests that use `articulo` will now get these values too. That is probably harmless, but I still need to look at any that read `CArFalta1` or `CArFalta2` directly.

The new assertions pin down the behaviour that matters. After the note is related to the invoice, `CArFalta1` on the invoice's line must be 0, meaning nothing is left to deliver. After the note is annulled, `RelacionDocs` must have no row with the note's ID in either `RelDoc1` or `RelDoc2`. A stale relation would otherwise go unseen, because the existing check only confirms that the order–invoice relation survives. I keep the `EXPECT_NE(existencias(), antes)` and the later `EXPECT_EQ` so the stock movement is still credited to the note and reversed when it is annulled.

Finally, `existencias` will return `std::string` instead of `QString`. gtest prints `std::string` operands readably when `EXPECT_EQ` or `EXPECT_NE` fails, while a `QString` probably prints as raw bytes unless a printer is defined. The join stays the same and only ends in `toStdString()`. The `antes` variable changes type to match. No other caller should need changing beyond that, though I will check for any other users of `existencias` in the fixture.